UTF-16 files without a byte-order mark are recognised when they are small, but a long one, bigger than the part of the file that detection looks at, may not come out as UTF-16. A 400 KB Russian UTF-16 LE file should be detected as "UTF-16 LE" just as a short sample is. Files in UTF-16 without a mark are common, so size should not change the result.

Today `Detect` takes a `sampleOf(bytes)` and passes it to `looksUtf16` along with a flag that says whether the whole file has an even length. `looksUtf16` then counts zero bytes on each side of the code units and checks that the sample decodes with `TextEncoding::Decode`. If the sample is only the start of a long file, its cut does not have to fall on a clean boundary. It can end in the middle of a surrogate pair, and I suspect the size `sampleOf` returns may not even be even; I still need to check that. Either way the decode or the odd-size check fails, and a large file is rejected even though it is plain UTF-16.

I will give `looksUtf16` the whole byte view and let it take the sample itself. It rejects an odd total length, uses the bytes as they are when they fit in `kSampleBytes`, and otherwise takes the first `kSampleBytes`. When the sample is only a prefix and the decode fails, it tries again with the last code unit dropped, which allows for a pair cut in two. A whole file still has to decode completely. The new test row builds about 400000 bytes of Russian text in UTF-16 LE, longer than the detection window, and expects "UTF-16 LE". It probably relies on a `sized` helper in the test, which I need to confirm or add. The existing short rows keep a zero size, so their behaviour stays pinned.